The employee payments history window works on the application-wide employees and payments queries. Opening it, filtering by period, or printing a receipt moves, reopens or narrows those shared queries. Printing a receipt filters the shared payments list down to a single payment. Any other window or report reading the same data then finds it in a state it did not leave it in. The history window, its simple list report and its receipt should work only on their own data. The shared employees and payments should stay exactly as they were, and the receipt should still print the selected payment's row.

Today the window reaches the payments through a small helper in the anonymous namespace that dereferences formBanco->qFuncionariosPagamentos. In aoMostrar it opens formBanco->qFuncionarios if that is not already active. The window's listing runs its filters on the shared payments query. To print the receipt, imprimirComprovante reads FPAG_CODIGO from the current row, relists with "FPAG_CODIGO = :codigo", and calls mostrarRelatorio on formModuloRelatorios->FastProjeto. The simple list in PopRelatorios also calls mostrarRelatorio on formModuloRelatorios->FastProjeto. So both the data and the report project are global. After a receipt, the shared payments query holds one row, and nothing puts it back.

The cause is that the window borrows shared state rather than owning any. I want the window to build its own employees dataset and its own payments dataset in the constructor, through DefinicaoDataset, passing this as parent so their lifetimes follow the window. The payments dataset takes the employees dataset because the reports read FUNCIONARIO_NOME from the payment rows. The payments rows probably get the name from that lookup, so both must be the window's own. The pagamentos() helper goes away as a free function. pagamentos() must still resolve, now to the window's own payments dataset, probably as a member in the header.

For printing, I could save and restore the shared query's position around the report, but that is fragile and still touches global state. Instead, the report should receive the window's dataset under the name the templates expect, "FuncionariosPagamentos", through mostrarRelatorioCadastro. Both the list and the receipt go through one relatorio(modelo) member. That keeps the existing formModuloRelatorios guard and removes the duplicated lambda body. The list's lambda now needs to capture this.

Other windows share the same habit. TformModuloFuncionariosPagar rewrites the SQL of qFuncionarios on every show, and JanelaContas leans on shared accounts and counterparts. Those move to owned datasets along the same lines, so the history window's neighbours stop disturbing the shared employees too. In aoMostrar I open the window's own employees dataset. I still need to check whether calling open on an already active dataset is harmless when the window is shown a second time, since the old guard on isActive goes away.

A test should snapshot the shared payments and employees queries, each opened in full, before the history window is shown. It should install a model file for FuncionariosRecibo.fr3 and a viewer that collects FUNCIONARIO_NOME from the "FuncionariosPagamentos" dataset handed to the report. Then it prints the receipt after the cancellation flow. It should check that exactly the chosen payment's employee is printed, and that both shared queries compare equal to their snapshots afterwards. The payment test should likewise check that the shared employees are unchanged after paying.